The kernel jail watcher's header declares a helper that turns an errno failure (EINVAL, ENOSYS or EPERM) into the "jail notes unsupported" error. Nothing outside the watcher should need it, yet it is part of the module's public interface. That widens what callers and tests can depend on. The helper should be private to the watcher's implementation, with the watcher's behaviour unchanged.

Today `ChildWatchError` is declared in the header next to `Kernel`, with its doc comment. It is defined in the source file after `React` and before `Kernel::Run`. It checks the error chain for EINVAL, ENOSYS or EPERM. If one is there, it wraps `ErrJailNotesUnsupported()` with the text "<its text>: <err>". Otherwise it returns the error unchanged. Only the watcher's own code should use it. Other modules are narrowing their surfaces in the same way, hiding helpers or moving test-only ones into `detail`.

I plan to drop the declaration from the header. The definition and its comment go near the top of the source file, after the `using platform::NOTE_JAIL_*` declarations and before `Note`, which is probably inside the file's anonymous namespace. That gives it internal linkage and still defines it before `Kernel::Run` uses it. I prefer this to a `detail` namespace because it is probably not needed for tests. I still need to search for other callers, especially tests. If a test checks the three errnos directly, it should instead go through `Kernel::Run` and assert that `ErrJailNotesUnsupported` is wrapped, while other errnos pass through unchanged.